xmlNumber carries its own hand-written loop to strip the spaces that FORMNUM pads around a formatted number. Several files repeat this kind of small string chore by hand. The number should come out trimmed exactly as before, without a private copy of the trim logic.

Right now xmlNumber formats the value with FORMNUM(value, 15, decimals, false). It then finds the first and last non-space characters and returns the substring between them. If the result is all spaces, it returns an empty string. This is one of several places in the project that do small string work inline. Others are the case-insensitive "END" search, the ".shp" ending test and the INI section-list lookup. Those are moving to shared helpers in foundation/text.h, and this file should follow.

I'll include foundation/text.h and reduce the body to a single call to text::trimmed on the FORMNUM result. I still need to check what trimmed actually strips. The current code removes only ' ', so if trimmed also removes tabs or other whitespace, the behaviour changes slightly. FORMNUM probably pads with plain spaces, so this likely doesn't matter, but I should confirm it. A test should check that a padded number comes back without leading or trailing spaces and that the decimals are kept. It should also check that an all-blank result gives an empty string.